The tree interface names read backwards. The interface that the call-tree builder fills is called a "model", though nothing reads through it. The interface that the output writers read from is called "writable". Each interface should be named for its role, so that readers can tell which one a function wants.

Today BuildCallTree, AddCallNodes, RunServices and LiteralParseAndBuild take a TreeModel. That is an abstract class with Clear, numbered node adding and Reserve, so it only receives nodes. CallTree, the Recorder and RecordingTree test doubles implement it. The writers (WriteTextTree, WriteJson, WriteDot, WriteGraph, the command-line WriteTree) take a WritableTree, which answers Count, Parent, LabelKeys and each node's text. I rename the first to TreeSink, matching ProgressSink and MessageSink beside it, and the second to NodeTree.

I keep the two interfaces apart rather than merging them. CallTree is filled through one, and RecordTree wraps it with its records for the other. The deleted copy operations and the protected moves stay as they are. Every implementer, declaration and definition must follow, test doubles included. I also rename the settings field pathBox to configuredPathdef. Nothing should behave differently, so the existing tests should pass untouched.